At schema level 116, the product and client lookup lists are ordered by indexes built on the program's own "ptbr" collation, on produtos.produto and clientes.nome. A database file that carries such an index cannot be used properly by ordinary tools that lack the collation, so the file is only fully usable inside the program. The goal is to keep the reading-order lists fast and correctly sorted through plain indexes that any tool can handle. Existing level-116 files should be upgraded when the program starts, rows already in the file should get their sort order, and later writes should keep it.

Right now the layout test for produtos expects five columns and an index named indice_produtos_produto on (produto, codigo). For clientes it expects eight columns and indice_clientes_nome on (nome, codigo). Those indexes are built with COLLATE ptbr. The collation works only inside the program, which leaves the file unfit for stock tools. I will give each of the two tables a sort-key column that the database fills in itself: produto_ordem (text 30) for produtos and nome_ordem (text 40) for clientes. Then I index them plainly as (produto_ordem, produto, codigo) and (nome_ordem, nome, codigo). Keeping the name and codigo behind the key keeps ties in a stable order. I choose a stored key over building the collation into every connection, because only a stored key frees the file from the program's collation.

Raising the schema level means bumping the level to 117 and the version label to "1.17", and versionLabel_data gains a 117 row. The command-line version text has to change to match. The start-up upgrade from 116 must fill the keys of the existing rows, drop the old collated indexes, create the new ones, and install whatever keeps the key current on later inserts and updates. There are edge cases. A null name, such as a client inserted with a null nome, should give a null key. Accented and lower-case names must give the folded key, so 'Água', 'Érica' and 'ana' become AGUA, ERICA and ANA.

In this file's layout data, the two tables each gain their key column as the last column, and each index list names the new ordered index in place of the old one. A separate start-up test should do the following: build a database as level 116 with the collated indexes, insert rows, reopen it, and check three things. The level must reach the current one, the index lists must match, and the keys must be right for both the earlier rows and a later insert.